The codebase mixes two styles: some `if`, `else`, `for` and `while` bodies are wrapped in braces and others are bare single statements. This holds in the common-dialog code and in several other sources and tests. Bare bodies are easy to break when someone adds a second line, and the mix makes the code read unevenly. Every control-statement body should have braces, and the affected files should match the project's formatter output again. This is a style-only pass: nothing a user sees, and no dialog, file-name or colour behaviour, should change.

The dialog helpers here mostly use bare one-line bodies. GreyCustomColours fills the sixteen grey slots in an unbraced `for`. FileNameFromBuffer returns `std::nullopt` under an unbraced `if` when the path is longer than `CDialog::MaxFileNameLength`. It also trims leading and trailing blanks with two unbraced `while` loops and truncates at the NUL under another bare `if`. PatternsForQt swaps "*.*" for "*" the same way. QtNameFilters stops at the empty item pair with a bare `break` that carries a trailing comment. In the CDialog members, ShowColor has an unbraced `if`/`else` that either keeps the low 24 bits of the colour or sets `m_cancelError`. ShowFile copies `m_filterIndex` into `m_requestFilterIndex` only when saving, and sets `m_fileTitle` only when a separator is found. All of these bodies are correct today. The problem is only how they are written.

I want one rule that holds everywhere: every body of a control statement gets braces, and an `else` is joined as `} else {`. Other files are getting the same treatment, including the picture-load desktop test, the Qt dialog runner and the screen-stretch code. Some of those files also pick up formatter-only changes, such as an aligned trailing comment on the services struct and rewrapped long expressions in the benchmarks. That suggests the whole tree is being brought into line with a formatter or lint configuration. I should check whether that configuration itself needs updating, probably a brace-insertion or braces-around-statements setting, so the rule is enforced from now on and not just applied once. I could add braces only where a body spans more than one line, but a partial rule leaves the mix in place and can't be checked by a tool. Braces everywhere is simpler to state and to verify.

Some spots need care. The `break` in QtNameFilters has to keep its comment on the same line inside the new block, so the explanation stays next to the statement it describes. In ShowColor, both branches of the `if`/`else` must be braced, so that `m_cancelError = true` stays the only thing in the else branch. The two trimming loops in FileNameFromBuffer sit right next to each other, and each has to close its own block. Otherwise the second loop could end up nested inside the first, which would change how the trailing blanks are trimmed. In ShowFile, the assignment to `m_fileTitle` must stay conditional on `slash != std::string::npos`. The lines after that `if` must stay outside it.

This is a whitespace-and-punctuation change. I'll make sure no condition, comparison or bound is touched, for example the `>` against `MaxFileNameLength`, the `<` used to append the NUL, and `i + 1 < items.size()`. I'll also leave the comments and the order of statements exactly as they are.

No new test is needed for behaviour, because none changes. The existing tests already cover these paths, and they should pass unchanged: file names cut at the NUL and trimmed of blanks, over-long paths failing, "*.*" mapping to "*", the filter list ending at an empty pair, and colour dialogs that are cancelled or confirmed. Whatever format check the project runs should come back clean for these files, and running the formatter again should produce no further edits.